The player data record tests each declare their own local row struct with named fields, then loop over the rows reading each field through the struct. The other table-driven tests in the suite are moving to one shared form: plain tuple rows, with a comment naming the columns and each row unpacked into named values in the loop. These two tests should follow that form so all tables read alike. Every row and every expectation stays as it is. What the tests check, and what the trace names on a failure, must not change.

Right now both tests in this file build a small struct for their rows. In `EncodesWithQuartersRoundedHalfToEvenAndReadsBackOrRefuses` the struct holds a name, the player fields, the expected record as hex, and the player read back. In `DecodesRecordsOfTheImageUnlessCutShort` it holds a name, the record, the length expected from `decodeDataRecord`, and the resulting player. Two fields of the second struct have a trailing comment. The record is exactly sized, so a read past its end is caught. A length of 0 means the record is cut short and the player stays as it was. The loops then read `row.player`, `row.record` and so on.

The other test files in this change are being rewritten as `std::tuple` arrays walked with structured bindings, and a comment above each table names the columns. I'm doing the same here so the tables match. A struct type used only once, inside a single function, adds little when the loop binding names each column anyway. The struct comments can't be dropped, because they carry meaning: "exactly sized" explains why the hex strings are trimmed, and "0: cut short" explains the zero lengths. So they move into the column comment above the second table. The first table gets a short comment listing name, player, record and read back.

The binding names need some care. In the first test the loop already has a local `Bytes record{0xEE}`, so the record column can't also be called `record`. I'll bind it as `bytes`. In the second test the local vector is already `bytes`, so the column can keep the name `record`. Getting these backwards would shadow a name or refer to the wrong object. The names must line up with the locals each loop body actually uses.

While I'm in the first loop, I can shorten its refusal branch. Today it checks that `getDataArray` returns `*row.record != 0`. For an empty record it then checks the buffer is still `Bytes{0xEE}` and continues, and otherwise it compares against the decoded hex. One expectation can cover both cases: compare the buffer to `hexBytes(bytes)` when the column is non-empty and to `Bytes{0xEE}` when it is empty, then `continue` on empty before the decode step. This runs the same checks in the same cases. A refused row still asserts the buffer was left alone, and an accepted row still decodes the record back and compares it with the read-back player.

The `<utility>` include was only there for this file's own purposes and isn't needed once the structs are gone. The tuple header probably arrives through gtest or the model headers, because the sibling files compile tuple rows without including it here. I should still check that, since relying on a transitive include can break quietly. `std::tuple` brace-initialises from `const char*` and `std::size_t` literals, so the existing row initialisers stay valid. `kept` is a `const char*` and fits the player column.

No new test is needed because this is a restructuring. The checks should stay exactly as they are: every row's `SCOPED_TRACE` name, the return value of `getDataArray`, the untouched `0xEE` buffer on refusal, the round-trip length equal to `record.size()`, and the decode lengths including the zero cut-short cases with the player kept. If the suite passes with the same rows and the same failure labels, the rewrite has kept its meaning.